Calling parallel_for with a single worker, or with so few items that they make only one chunk, still starts a thread, joins it, and keeps the caller waiting and polling on the side. For small calls this overhead outweighs the real work. When only one worker is used, the chunks should run on the calling thread itself. The existing guarantees must still hold: the run can be stopped through the stop poll about as often as before, it reports completed or stopped, and no thread outlives the call.

Right now parallel_for computes n_chunks, clamps the worker count to between 1 and n_chunks, and always goes through the SharedRun path. It starts the worker threads, and the calling thread only waits, asking should_stop every kStopPollMilliseconds. When n_threads comes out as 1, that means one thread start and one join just so the caller can sit idle beside it. For a small call, that cost is larger than the work itself.

My plan is to branch right after n_threads is computed. When it is 1, a helper in the anonymous namespace loops over the chunks on the calling thread. It passes the same begin and end bounds the workers use, with the end capped at n_items so the last short chunk is handled. It hands the body a ChunkContext for worker 0. The context's stop flag is a local atomic that stays false, because nothing can set it while the caller is busy inside a chunk. Between chunks, once the poll interval has passed, it asks should_stop and returns stopped if that is true. It does not ask after the final chunk, since nothing is left to skip. I considered asking should_stop after every chunk. That could call the user's poll far more often than every 50 ms, so a clock check is the better choice. The cost is that a long chunk delays the stop until it finishes. That is the price of having no second thread. An exception thrown by the body now reaches the caller directly, and whether that matches the threaded path still needs a look.

The header comments on the pool and on StopPoll need to say that a single worker polls between chunks. Tests should cover several things. With workers set to 1, the body runs on the caller's thread as worker 0 and the chunk bounds are correct, including the remainder chunk. A stop that asks true returns stopped and skips the remaining chunks. A run with one chunk never asks at all.